The test sources are not laid out in one consistent style. Some lines run past the column limit the rest of the code keeps. Short calls are wrapped where they would fit. One-line loops carry long bodies. The tests should follow a single formatting style so reviews show real changes and not layout noise.

In the selection-list test AShorterListShowsNoEntryPastItsEnd, the loop that writes ten program files puts its whole body, the write_file call with program_file("Program " + std::to_string(i)), on the same line as the for header. That line probably runs past the width the other test files now use. Nothing about the test's behaviour is wrong. Only its layout differs from the rest of the suite.

The fix is to move the loop body onto its own indented line. There is no need to add braces or change the call. The test still writes P0.TGM through P9.TGM, sets menu_top[2] to 6 and menu_cursor[2] to 0, and presses Down, exactly as before. The other test files are being reflowed to the same style, with long calls packed up to the limit and multi-statement lambdas broken out. The check for this edit is simply that the suite compiles and passes unchanged. No new test is needed, because no behaviour moves.